The security password is asked for in a plain masked input box rather than in the program's own value prompt, so it looks and behaves unlike the rest of the application. When the full program runs, that password should be asked for in the program's masked value prompt.

The shared window layer asks for a masked value through whatever prompt the program has registered in its window factories. When none is registered, it falls back to a QInputDialog set to password echo. registerWindows already hands over the worksheet, file-association and other windows, but it gives no masked prompt, so the program always gets the bare fallback. The value prompt, TKXVarPrompt, lives under worksheet. The shared layer probably should not depend on it, which is why the factory indirection exists instead of calling the prompt directly. So the fix is to register the prompt here, the same way the other windows are registered.

I point the new factory slot at a plain function in VarPrompt. That function creates the prompt on the heap and watches it with a QPointer, because the parent can be destroyed while the prompt is open. In that case it returns an empty string. In every other case it returns the box text however the prompt was closed, which matches the fallback's contract. Tests that skip registration still get the QInputDialog path. A test should check that the registered slot is used when present and that the fallback is used when it is absent.